The single-product test only asserts that asking for at most two rows returns two or fewer. A lookup that ignored the limit but happened to find few matches would still pass. The test should prove the row limit is actually honoured, so deciding "exactly one product" never reads more than needed.

Right now singleProductOnlyForExactlyOneRow checks that lookup.rows(text, "Merkez Depo", 2) returns no more than two rows. That bound holds trivially whenever the query matches fewer than three rows. It also never confirms that the limit cuts reading short rather than just bounding the result. It doesn't check a limit of one either. So a rows implementation that fetched everything and then trimmed, or mishandled small limits, could slip through.

I want the test to compare against the unlimited result. I'll call rows with -1 to get the full count, which probably means "no limit", though how rows treats -1 still needs a look. Then I'll assert that a limit of 2 yields exactly min(all, 2) and a limit of 1 yields min(all, 1). That pins exact truncation, not just an upper bound, and it covers the empty-code data rows, where all is not one. Both sides use std::size_t in QCOMPARE so the types match. I'll reword the comment to say reading stops at the given limit.